The startup test fixture declares a using-declaration for the temporary-folder helper, and it is used in only one place: the declaration of the two folder members. I want that declaration dropped and the member type written out with its namespace. The using-declarations at the top then cover only the helpers the tests call often.

In the anonymous namespace, the file brings in three names from essai with using-declarations: Ecrit, Lit and TDossierTemporaire. TDossierTemporaire is needed once, as the type of the config_ and programme_ members of the Demarrage fixture. Those members back Donnees() and France() through their call operator. A file-wide using-declaration for one mention is noise. Qualifying the name where it is used shows directly that the fixture's folders come from the test helpers.

I plan to remove that using-declaration and write essai::TDossierTemporaire in the member declaration. I am not qualifying Ecrit and Lit as well, because those are probably called many times in the test bodies, and spelling out the namespace there would add clutter. The behaviour stays the same. I still need to check that nothing else in the file uses the unqualified TDossierTemporaire, or it will stop compiling. No new test is needed; the existing startup tests only have to build and pass as they do now.